After a whole reading of a meter that reads all of its archive in one pass (today only the G7 family, on the F7 platform), the day and totals files are checked but the read-state file is not. That file records how far each archive kind has been read, so the next reading can pick up where this one stopped. If the day mark is wrong or missing, the next reading re-reads or skips days. I want a whole reading of such a meter to leave a read-state file whose leading lines record the newest day read, with the marks of the kinds not read still 0.

The parameterised `DayFiles` test builds a `Family` for each meter series (JW, J, Volume, U, G7). It runs a whole reading over each line kind and compares `_Days.ARH` and `_Total.ARH` byte for byte with the expected text, after converting it with `WithCrLf`. The `Family` struct has a `readAll` flag, which only `G7Family` sets to true. Nothing in the test looks at `_OldDates.DAT`, so a reading could write correct archive files and still store a wrong day mark. The next reading would then start from the wrong place, and no test would notice.

I plan to add a `stateLines` field to `Family` holding the expected first lines of the read-state file after the reading. I add it at the end of the struct so the existing fields keep their order. Every family builds its struct with brace initialisation that lists each field, so each of those initialisers gets one more empty string. Leaving the field out would probably also compile, but writing it out keeps the initialisers uniform and avoids missing-field warnings. Only G7 fills the field in. For the other families I don't yet know the expected file contents for a reading that isn't `readAll`, and I don't want to guess them.

For G7 the expected text is six lines. The second is the day mark, built from the record stamp bytes 31 01 27 05 with the first byte as the lowest, which gives `0x5270131`. The other marks are `0x0`, and the fifth line repeats the configuration line `CFG SER:G7`. I put a comment next to the value saying where the mark comes from, because a bare hex constant says nothing on its own. The byte order is what matters here. A mark assembled big-endian, or from the stamp fields as plain numbers, would produce a different value. The F7 platform is little-endian, and that is the property this line pins down.

I compare only a prefix, using `rfind(WithCrLf(family.stateLines), 0) == 0u`. The read-state file may hold more lines after these, and I don't want the test to depend on them. The lines I check are the ones the task is about: the marks for each kind and the configuration echo. The file lines probably end in CR LF like the archive files, so I run the expected text through the same `WithCrLf`. If it turns out the state file uses bare LF, I'll find out on the first run and fix the expectation.

I guard the check with `if (family.readAll)`. Families that aren't `readAll` keep an empty `stateLines`, and a prefix check against an empty string would always pass anyway, so the guard mainly states the intent. Because the test is parameterised over line kinds, the G7 check runs once per kind. The state file should come out the same whichever line the meter was read over.

The production side still needs a look. I have to confirm that a `readAll` reading actually writes `_OldDates.DAT` in this layout, with the day mark taken from the newest record and the other kinds left at zero. If it doesn't, that code has to change along with this test. The test should pin down three things: the exact day mark value, including its byte order; the zero marks for the kinds that weren't read; and the position of the configuration line among the leading lines.